While a stock summary report runs on its worker thread, a user can save a document. Today that save has to wait until the report has finished writing all of its opening figures. On a large database that wait can be long, or the busy timeout can run out. A save made at any point of a run should go through almost at once: at most it should wait for the small piece of writing under way. The report should not then keep storing figures that the save may have made out of date. This needs to be pinned by a test against a realistically sized database.

The existing ReportThread tests hold a run in its first progress report through HeldRun, save a back-dated inbound with SaveBackDatedInbound, and check that the save is stored at once. That covers only the phase where the report reads its statement. The costly case is later, when the summary writes its opening figures into M_GoodsOpening. If the whole store is one long write transaction, a save from the UI thread's connection sits in the busy handler for all of it. On a database with tens of thousands of movements that can approach the 30 second limit. The report side probably needs to store in bounded parts, each in its own short transaction, and to stop storing once another write has come in.

Two supporting pieces sit elsewhere. The busy handler now polls every millisecond instead of relying on sqlite3_busy_timeout's backoff, so a writer that yields between parts actually lets the waiting connection in. The report exposes a part size, TReportCollect::kStorePart, which the test can use as its bound. I want the test to name that constant rather than a literal, so the bound follows the implementation.

For the test, HeldRun has to hold a run in more than one place. I am giving it a Hold mode. kFirstReport keeps the current behaviour and stays the default, so existing tests are unchanged. kMiddleReport holds at the first progress report whose index is at least count / 2, which lands inside row building. kNoReport never holds, and is used for the store phase, where there is no progress callback to stop in. SaveBackDatedInbound takes the document code as a parameter, so each phase saves its own document instead of clashing on "D-DURING-RUN".

The store phase cannot be caught with a callback, so I watch the file instead. PRAGMA data_version on this thread's connection changes whenever another connection commits. I poll it, with a 60 second deadline, until the run's first part has landed. I then count the rows in M_GoodsOpening and assert the count is positive, so the case really is mid-store and not before or after it. The save is issued right then. The check after the run is that the rows stored beyond that count are no more than kStorePart. In the read and build phases the starting count is 0, because each case first deletes M_GoodsOpening so the run reads every movement from no opening figures. There the same bound says the run stores at most one part once a save has come in. That matches the intent that nothing of the run lands after the save.

The data comes from a vbench::StockDataGenerator database of size "report-store" (800, 8000, 40000), loaded into a vtest::TestDatabase. The report is set to June 2022 with categoryIds "-1", and g.m_DBType is forced to 1 and restored afterwards. Each case must also end with ItemCount() above zero, so holding or interrupting the store never costs the user the report itself. ErrorCapture must stay empty, since a save that timed out or a run that failed would show up there.

One edge case is the timing of the store phase. Polling every 100 microseconds may observe the version change after more than one part has gone in. That is harmless, because the comparison is against the count actually seen when the save is issued, not against one part. Another is a failed assertion in mid-case. HeldRun releases its run in its destructor, so the worker is never left waiting.